A bus in the rack can be bridged to a local SocketCAN interface or served over socketcand. It cannot join remote socketcand servers that the configuration lists for it. The rack should connect each such bus to those servers, and k5320 list should show each link's state.

Today the Rack constructor builds each bus's wire, a possible socketcand server and a SocketCAN bridge, and stops them again in the destructor. Nothing acts on a bus's remote_links, so listing a remote server in the configuration does nothing. I want one link object per remote endpoint, built right after the bus's own bridges. I keep them in a single vector rather than another map keyed by bus name, because one bus can name several remotes and because each link's index is its row in the shared block's link table. The rows then follow configuration order across all buses.

The shared layout gains a fixed table, so kLayoutVersion goes up. A client built against the old layout then refuses to map it. Each link's name is "BUS -> HOST:PORT/CHANNEL". It is copied into the row, truncated to leave a terminating zero, and written before stamp(), as the problems text already is. I rely on the configuration capping the number of links at kMaxRemoteLinks, and links.at() is a backstop if that cap is missed. I still need to check that the config parser really enforces the cap. The destructor stops the links along with the other bridges. A test should check the row order and name text across two buses, that unused rows stay empty, and that stopping the links works cleanly.